When a generation step fails, the wizard reports the error once and stops, but the generation page still looks as if work is under way. A progress bar whose total was never known keeps its busy animation, and nothing on the page says the run has ended. The user cannot tell whether the tool is still working or how far it got. After a failed step, both progress bars should show a fixed state with how far the run came, and the page should state plainly that the generation stopped. This should hold whether the first or a later step fails.

Today `stepTimerTimeout` runs `Run_->Step()` through `RunGuarded`, which reports the failure through the dialogs, and restarts `StepTimer` only when the step succeeded and the run is still going. A failed step therefore stops the timer and nothing else. The bars keep whatever range they had. If a bar's maximum is still 0, Qt draws it as busy, and it goes on animating after the run is dead. The existing test only checks for one error, page 6, an inactive `tmrStep` and an enabled `btnCancel`. None of that covers what the page shows.

I will split the failure branch out so that `!stepped` returns into a new `showRunStopped`. It reads `ImageProgress()` and `PageProgress()` from the run and gives each bar a range of 0 to `std::max(1, Maximum)`, so it can never be left at 0 and busy. The value is `Position` clamped to the bar's maximum. It then shows a stopped label. I am keeping this separate from `stopRun` because cancelling is a deliberate stop with its own path, and a failure should leave the page readable, not torn down. Fixing only bars whose maximum is 0 would also stop the animation, but writing the real position into both bars is what tells the user how far the run came.

The form also needs a `lblGenerationStopped` label that starts hidden and whose text begins with "The generation stopped". That belongs in the form definition, which I still have to add.

The test becomes data-driven with two rows. One makes `main.css` in the output folder a directory, so the stylesheet, the first step, cannot be written. The expected image count there is 0. The other writes bytes that are not a JPEG into the second photograph and expects an image count of 2. That number reflects how the run counts images, and I should confirm it against the run's step order. For both rows the test checks that the label is hidden before Finish, that both bars end with a maximum above 0, that the page bar reads 0, and that the label is visible with the expected opening words.